Sample channels need one steady clock to keep time by. It should run while the output device plays. It should stand still while the device is paused for idleness or because the client stopped the output. It should carry on across a lost device and a newly opened one. Today nothing ties such a clock to the device's pause and resume, so channels without voices cannot tell where they are in their sound.

Right now, in this file, pausing the device through the ALC_SOFT_pause_device entry point happens in two places: pauseOutput, when the output goes idle, and outputStop. resumeOutput resumes it, and outputIdleSetUp decides whether pausing is possible at all. None of these tell anything else that time has stopped. With the output clock being introduced, whose state lives in OutputState, channels that fall back to being virtual reckon their position from outputClockSeconds. So the clock has to stop exactly when the device stops. I'll put the device pause and outputClockRun(false) together in one small pauseDevice helper, so the two pause sites can't drift apart. resumeOutput starts the clock again right after deviceResume. outputIdleSetUp starts it once the device is set up. Test-driven and silent outputs return before that, because rendered frames keep their time instead.

There are edge cases. If resume fails and the device is given up, the lost-device path keeps the clock running while the output is started, so starting it before checking alcGetError is harmless. The takeOn path carries the clock value over to the new device. A test should check that the clock value holds still across an idle pause, across outputStop, and across a lost device with the output stopped. It should also check that it advances after resume and across the switch to a new device.